Compacting the message store from the window today runs over the window's own store connection and cannot be interrupted. The compaction should run over a connection of its own while the window keeps its folders open. The user should be able to stop it partway, which must leave the store exactly as it was. A compaction that fails should tell the user why, and no messages may be lost.

At the moment TOEFolder::CompactStore calls FNamespace.CompactAll(0) and CompactFolder calls FFolder->Compact(0). Both go through the window's existing connection and give back only a bool. TStoreConnection::CompactAll runs VACUUM and CompactIncremental runs PRAGMA incremental_vacuum, each followed by a WAL checkpoint, and neither has a way to stop. My plan is to route both through one Compact(sql, keepGoing). It installs the callback on FDb with SetKeepGoing, clears it with a scope guard so an error cannot leave it in place, and clears it again before the checkpoint so the checkpoint is never stopped. A stop returns srCancelled with the store unchanged. The callback then threads through TStoreNamespace::CompactAll and TStoreFolder::Compact as a defaulted parameter, so existing callers still compile. The folder-level call works on a fresh namespace opened on the root folder, because free pages belong to no folder. Wrapping the existing connection in a thread instead would fight the window's open folders, which is why I'm not doing that.

The store test should show that a callback answering false on its second call gives srCancelled, that it was asked exactly twice, and that the inbox ids come through unchanged. A second full run on another connection should then succeed and shrink the file below the deleted payload. The UI test should check that the compaction succeeds while the window is open, and that an injected Compact fault shows a box that includes "could not be compacted (injected failure)" and keeps the messages.